Message dispatch is slower than it should be. Each system handler checks every incoming message against each command word it knows, and each check scans the message for its first blank and then compares. With many systems this adds up. Command-word matching should be cheap and give the same results.

Today IsMessage is defined out of line and returns GetMessageName(message) == name. GetMessageName runs find(' ') over the message on every call. Handlers call IsMessage once for each word they know, so one message gets scanned for the blank over and over, and every call also pays for a cross-unit function call. The name is a single word, so the scan isn't needed. The message matches only if its length is at least the name's length, the character right after that length is either the end of the message or a blank, and the leading part compares equal to the name. That check is a bounds test, one character look, and a prefix compare. I'll make it inline in the header and remove the out-of-line definition.

Edge cases: a message shorter than the name fails before any indexing. "Foo" must not match "FooBar", and the blank check handles that. An empty name matches an empty message or one that starts with a blank, the same as before. A name that contains a blank would now behave differently, so the comment states that the name is one word. Tests should cover an exact match, a match followed by arguments, prefix and extension mismatches, and shorter messages.